Two test suites each build their own model of the expected sort result. Each one stable-sorts the lines with CompareStringW in descending order and joins them with CRLF by hand. Keeping the two copies of that oracle in step is error-prone. I want the model to live in one shared helper so that both tests check against the same definition.

Today the SortCommandTest and FaultInjectionTest cases each inline their own std::stable_sort, using a lambda that treats CSTR_GREATER_THAN as "comes first". They also each build the text by looping and appending L"\r\n". JoinLines already exists in the registry utility file, but neither test uses it there. I'll add StableDescending to that file, taking locale and flags. It takes the vector by value, so the caller's lines stay untouched. That matters in the fault test, which reuses `lines` for every case and previously copied it into `sorted`. Stable sort keeps ties, meaning strings that compare equal, in their input order. That is the point of the model, so the doc comment in the header states it.

JoinLines puts the eol only between lines, so each test appends a trailing L"\r\n" to match the old per-line loop. The function needs <algorithm>, and the header needs to declare it next to JoinLines. The existing tests should still compare equal with their current expectations, and the 0x409 locale case should keep working.